The bar's menu look-and-feel and the in-house TQRLNF look-and-feel each carry their own copy of the same popup-menu setup: a constructor that sets the menu colours, plus identical overrides for the menu background and menu items, all forwarding to MenuStyle. Any change to the shared menu style has to be repeated in every such class. Each look-and-feel should get the flat menu style from one place, with no visible change to the menus.

Right now QJBar::LNF and TQRLNF both derive from juce::LookAndFeel_V3. Each calls MenuStyle::setColours in its constructor and overrides drawPopupMenuBackground and drawPopupMenuItem only to forward to MenuStyle::drawBackground and MenuStyle::drawItem. That boilerplate is duplicated word for word. I'll give MenuStyle.h one shared base, MenuLookAndFeel, that does the colour setup and both overrides. Both classes then derive from it and drop their copies. QJBar::LNF ends up with an empty body, and TQRLNF's constructor becomes defaulted. TQRLNF keeps only its button and combo box overrides.

The headers now include MenuStyle.h, so the .cpp files no longer need it. The new base must still sit on LookAndFeel_V3, so everything not overridden keeps the V3 look. While in QJBar, I'll default the destructor. It only nulled logoButton, menuButton and menuLookAndFeel, and member destruction already does that. Reverse declaration order should still tear down the buttons before the look-and-feel they use, but I'll check the member order in the header. A test should check that both look-and-feels still report the menu colour IDs and paint menus the same as before.